Map type 2 is supposed to be the vector map, but picking it still keeps the 51 (Wyditu) web view on screen, both in the main map panel and in the history-track window. Choosing type 2 should show the real vector view, with no browser behind it, so users get the map they selected.

Today, type 2 falls back to the 51 web map. The history window's ViewType turns 2 into 0, and the map panel test asserts that switchMapType(2) leaves the Wyditu view current, so the panel probably has the same fallback. Now that Tfrmmapx exists, the fallback can go. ViewType should just return NormaliseMapType. The default factory in TfrmhistorLocus should build a Tfrmmapx from the config and prompter when the type is 2, and send every other type through CreateWebMapView. The vector map works in WGS-84, so it doesn't need the coordinate converter. The map panel's own factory needs the same change, and that still needs a look. The plate chooser also becomes a FilterComboBox.

The panel test should check four things. After switchMapType(2), currentView() should qobject_cast to Tfrmmapx, and the Wyditu view should be hidden. Switching back to type 5 should still reuse the existing Baidu view, and the Wyditu view's nudge settings should be kept.